When a page or document cannot be opened, the program shows a message box that gives the address instead. The user cannot select that text or copy it, so they have to read the address and type it over by hand. Whether the text can be selected at all depends on the desktop style, and some styles allow no selection. Every message box's text should be selectable and copyable with both the mouse and the keyboard, whatever style is active, so the user can paste the address into a browser.

Today the message box routine, showMessage, copies the prompt, turns its CRLFs into plain newlines, sets it as the box's text and picks an icon from the buttons value. It leaves the label's text interaction at the default. QMessageBox gets that default from the style through SH_MessageBox_TextInteractionFlags, so on a desktop whose style returns only link interaction, the address in the "could not open" message cannot be selected. That is the cause: nothing in our code says the text is selectable, so the style decides.

The fix is to set the flags ourselves. In showMessage, right after setText, I call setTextInteractionFlags with TextSelectableByMouse and TextSelectableByKeyboard. An explicit setting overrides the style hint, so the behaviour no longer depends on the desktop. I do this for every message box, not only the one for Algemeen::OpenDocument. Any message may hold something worth copying, and a special case for one caller would split the path that all boxes go through.

In the test file I add a test to RealBoxes. It wraps the current style in a QProxyStyle that answers SH_MessageBox_TextInteractionFlags with LinksAccessibleByMouse only, which stands in for a restrictive desktop style. It stubs the opener through Shell::SetOpener so that opening fails, then calls Algemeen::OpenDocument with an address. Inside whenOpen it finds the qt_msgbox_label and records its flags. It drags from the first letter to past the last with the TestSupport helper, presses Ctrl+C and reads the clipboard, then clicks the first button to close the box. Afterwards it restores the opener and the original style by name, so the later tests are not affected.

The test pins down both selection flags, and that the copied text equals Algemeen::NietGeopendTekst for that address with Dialogs::CrLf replaced by a newline. That matches what showMessage sets as the text. The drag starts at the label's contentsRect left edge, a quarter of the way down, and ends at the bottom-right corner, so the whole multi-line text is covered. I clear the clipboard first, so an old value cannot pass the test by accident.

The test needs new includes: Algemeen, Shell, QClipboard, QLabel, QProxyStyle, QStyleFactory and QTest. One edge case is the style restore. QApplication takes ownership of the proxy, so setting the style back by name replaces it cleanly. The test relies on the message label keeping Qt's object name qt_msgbox_label. If the label is not found, the flags stay empty and the expectations fail, so a missing label cannot pass quietly.